The drawing panel keeps its picture as a full decoded image for as long as it is shown. That costs far more memory than the small file it came from. The panel should hold the picture more cheaply and still show it fitted to the panel at every size.

Right now DrawingPanel::setPicture takes a QImage and stores it in picture_. fitPicture then rescales that stored image through FitPicture whenever the label size changes. LoadDrawing loads the file into an 8-bit grey QImage first, which already saves memory next to a screen pixmap, but the panel still keeps every pixel alive. By the header's own figures that is about 600 KB of pixels against an 11 KB file. I'll have the panel take the file's bytes instead, keep them in file_, and decode them again only when a new size has to be fitted. The fittedTo_ guard already skips the repeated same-size resizes that layout passes cause, so a decode of a few milliseconds per real size change is an acceptable cost. Caching the scaled pixmap instead would still hold pixels, and it would have to be redone on every resize anyway.

setPicture decodes once up front. That one decode does two jobs. It checks the bytes, so that bytes which are not a picture clear file_ and make the call return false. And it passes the decoded image into fitPicture, so the first fit does not decode a second time. An empty file_ now means "no picture", and the panel clears its label in that case. LoadDrawing has to open the file with QFile and hand over readAll(), or an empty array when the file cannot be opened. It should then take the loaded result from setPicture's return value. A test should check three things: garbage bytes return false and leave the label empty; a valid PNG returns true and shows a pixmap; and resizing to a new size refits the picture from the stored bytes.